The main dialog's header has become a grab-bag. It declares the dialog's behaviour, and next to it sits every piece of widget construction: the builders for each group, the layout helpers, a dozen typed widget pointers, an id-to-widget map, and font selection for the lists. Meanwhile the app, the window tests and the dialog tests each keep their own copy of the same helper that turns a text id into a QString. The aim is to keep building and looking up the controls apart from the dialog's logic and to have one shared way to load table text. The dialog's behaviour and its public lookup of controls by id must stay as they are.

Right now CQuarnelDlg builds its own controls. BuildControls calls BuildTargetRow, BuildWriteVerifyGroup, BuildEraseGroup and BuildLogArea. Register files each widget in a std::map<int, QWidget*> keyed by control id, and NewButton, SetEnabled, ConfigureListColumns and EraseRowHeight help along the way. The class then holds typed pointers such as targetList_, fileName_, the two button groups, the check boxes, the two tree widgets, logView_, plugButton_ and progress_, and it also exposes ListFontFace and ListFont as statics. So one header mixes layout with the event handling that uses the widgets, and it has to forward-declare eight Qt widget classes and include QFont, map and initializer_list just to hold the fields.

I plan to move all of this into a single object of a new type, MainWindowControls, stored as ui_. Control(id) stays public, because the tests lean on w->Control(kFileName) and on Button/Tree lookups by id. It becomes an inline forward to ui_.Control(id), so callers don't change. I considered just moving the builders into a separate .cpp while leaving the fields on the dialog. That would still leave the dialog owning the widget map and the layout state, so the header would not get any smaller. FillValueText stays on the dialog because the main window's logic uses it. ListFontFace and ListFont go with the controls, since only layout needs them. Any caller of CQuarnelDlg::ListFont or ListFontFace has to be found and pointed at the new home, and I still need to check which ones exist. QTreeWidgetItem keeps its forward declaration because the dialog's handlers still touch tree items.

The other half is the repeated Text(int) helper. It is defined as QString::fromUtf8(LoadText(id)) in the app source and in three test files. I'll give the new header a single shared TableText and delete each local copy. That is why those files now include ui/MainWindowControls.h. The app and SingleInstance use it for the program name and the library messages, so TableText has to be a free function that doesn't need a dialog to exist. SingleInstance's constructor calls it before any window is created.

The existing tests should pin the behaviour. The window tests check which controls are enabled after start-up and plugging, and that the Plug button reads "&Plug". They also check that the file column is at least the header text's width plus 220. Prompter texts are compared to TableText results. All of these must still pass unchanged apart from the helper's name. If the controls object gets its own test, it should check that every id in kLaidOut resolves to a widget through Control, and that TableText agrees with LoadText.